The stream format (48 kHz, two channels, 32-bit float) and the 100 ns tick unit are written out as bare numbers in many places: the capture helper, the reader, the timeline, the Linux engines and the test sources. There should be one shared definition. Otherwise a mismatch can creep in, and the docs and error messages can drift from the format actually used.

The simulated audio source in this file has a comment saying frame n of the ramp stands for n / 48000 s after the engine started. The rest of the project is moving to shared stream format constants. The timeline header already uses kSampleRate in its wording, and the loopback format check, the lbas reader and the PipeWire engine take kSampleRate and kChannels from the common format header. This comment should name kSampleRate instead of the literal so it still reads true once the rate has a single home. rampValue keeps its behaviour: frame & 0xFFFFFF as a float. That 2^24 bound is about float precision, not the format, so it stays a literal.

Nothing in this file's code changes, so there is no new behaviour to test here. I will also reflow the comment so the two sentences about engine time and the channel-0 sample sit together. The real checks belong with the shared constants. Tests should confirm the ramp still lines up with engine time at the shared rate, and that the reader's error messages still print 48000, 2 and 32.